When a program is run with no PATH in its environment, the lookup falls back to a hardcoded list of directories. That list can differ from the system's own default. Without PATH, lookup should use the same default search path the system itself uses, as execvp does, so common programs like sh are still found.

Today find_program returns names that contain a slash unchanged. For any other non-empty name it walks the colon-separated entries of path_var, and if path_var is null it uses the literal "/usr/local/bin:/usr/bin:/bin". That string is our own guess. It can disagree with what the C library treats as the default, so a child started with PATH unset may resolve differently than under execvp. I'd rather ask the system through confstr(_CS_PATH) into a buffer of 256 bytes. The returned length counts the terminating NUL. Zero means no value, and a length larger than the buffer means the value was cut off. I treat both of those as empty and then fall back to "/usr/bin:/bin". Otherwise I trim to len - 1. I only call confstr when path_var is null, and dirs then views the local string, which lives for the whole loop.

The test should run sh with PATH explicitly removed. It should check that the run succeeds and that the child prints "unset", which shows both that the default search path found sh and that no PATH leaked into the child's environment.